The host interface that the stacking core talks to lacks several things. It cannot show an error box whose only button is Abort. It cannot preset the file name or the file-type choice of the right view's save dialog. It cannot open the rework window for P1 or S2 and report whether a composition finished. Without these, the core cannot drive that part of the UI, and headless tests cannot check it.

Today the host interface gives the core messageBox and a few small hooks. Among them are setBusyCursor and setSaveDialogRechtsFolder, which set the save dialog's folder only. There is no way to ask for an Abort-only error box. There is no way to set the save dialog's file name or filter index, and no way to prepare or show the rework window. I am adding these as virtuals with harmless defaults, so existing hosts keep compiling. The empty save-dialog setters do nothing. reworkVorbereiten ignores its mode. reworkZeigen answers false, meaning no composition happened. The default abortBox falls back to messageBox with kind Error and defaultAnswer false. I am also documenting the convention that an Error box shows OK when defaultAnswer is true and a single Abort button otherwise. That keeps the behaviour the same for a host that does not override abortBox.

The headless test host overrides everything and records it. abortBox stores a Meldung flagged nurAbbrechen. The filter index starts at 0, so a test can tell whether the setter was called, since 1 means the first filter. reworkZeigen counts each showing and can be replaced by a callback. Otherwise it opens the rework state itself, runs one composition with the test's slider values, and hands the result over. A failed opening becomes an error box and answers false. Tests should pin down the Abort-only flag, which mode was prepared, and the false result when the window is missing or the opening fails.